While the slave serves a request, the master transaction's ReadPending and WritePending flags should be dropped once the transaction is three seconds old, and kept when it is younger. Nothing pins this cutoff, so an off-by-one could leave stale flags set and go unnoticed.

I need to read the slave's request path to see how it compares the master transaction's SendTime against WallSeconds before clearing ReadPending and WritePending. The intended rule is that three seconds or more counts as stale. Whether the current comparison is strict or inclusive still needs a look. If it is strict, I correct it to inclusive so that age 3 clears the flags. I should also check that both flags are handled by the same condition, because one stale flag left behind would block the master just as badly.

For the test, I use SlaveRig, set both flags, and backdate SendTime by 2 and then by 3 seconds, each on a fresh rig. I send a plain read-holding-register frame and check that a reply still comes back. Then I assert that the flags survive at age 2 and are cleared at age 3. Testing both sides of the boundary is what catches an off-by-one in either direction.